The scenario runner keeps each scenario's result in three places. It fills a per-scenario outcome record, builds the page's run data alongside it in a separate array, and later walks the outcomes again to build the summary table and work out the exit status. Adding a column or a field means touching all three places and keeping them in step. I'd like each scenario to record everything about itself once, as it finishes playing. The run.json contents, the page, the console summary and the exit codes (0, 1 for a failed expectation, 2 when a scenario can't run or the output can't be written) must stay exactly as they are.

Today `runScenarios` sizes a vector of `ScenarioOutcome` and a parallel `runs` array. For each file, `playScenario` fills one outcome and returns its page data through `runData`. After the loop, `finish` passes the outcomes to `summaryTable` to get the rows and problems. It then loops over them once more to choose the status: 2 if any scenario did not run, else 1 if any ran with failures, with a write error in between forcing 2. The outcome struct and `resultWord` exist only to carry facts from the moment of playing to these later passes. The same facts, name, result word, failures and error, are turned into output in two separate functions.

What I'll do instead is let `Run`, which already holds what the scenarios share, also collect what each scenario contributes: the page's run entries, the table rows, the problem lines, and a running status. `playScenario` then appends to all four right where it knows the answer, and returns nothing. In the success branch, the result word is computed once: "FAIL" if there are failures, "-" if the scenario has no expectations, "PASS" otherwise. That single value feeds both the row and the run entry. The error branch pushes the all-dash row with "ERROR", the "cannot run:" problem line, and a run entry with an empty failures array and no settings or replay, which matches what `runData` returned for a null scenario. I could keep the outcome vector and just merge `runData` into `summaryTable`. But that still means a second pass over data that was already in hand, so I'd rather drop the struct.

The status needs care so the exit code doesn't change. A scenario that cannot run sets it to 2 unconditionally. A failed expectation only moves it from 0 to 1, so a later failure never downgrades an earlier 2, and an earlier failure is still overridden by a later error. A failure to write run.json or the page also sets 2 in `finish`. The order of these events can differ from the old order, but taking the maximum of them gives the same result as before. `finish` now takes `Run` by non-const reference, because it may raise the status. It builds the table from the same header plus the collected rows and problems. The little `%.4g` formatter becomes a free function for the time-scale columns.

Names are the edge case to watch. The name starts as the file stem. It is replaced by the unique name only after the scenario loads, so an exception before that point has to reserve a unique name itself. The existing `usedNames.count` check does that and stays. An exception thrown after the directory name was reserved must not reserve it a second time, and the check covers that case too. The row and run entry use whichever name is current at that point.

Key order in the run JSON object may change, because settings and replay are now part of the initial brace list rather than assigned afterwards. Whether that matters depends on how `json` orders keys, which I should confirm. With nlohmann's default object type the keys are sorted, so nothing changes.

A test should run a mix of scenarios and pin down the output: one that passes, one with no expectations, one that fails an expectation, one that can't load, and one that is windows-only when there is no DLL. It should check that run.json's runs and table rows line up with the files in order, that the result words are exact, and that the problem lines are correct. It should check exit status 1 when there are only failures, and 2 when an error comes before or after a failure. Duplicate scenario names should still get "-2" suffixes.